Logging off a session whose logon was never accepted can still delete "logon.dat" and trace that the log-off came during the download, so the next logon loses its resume points and downloads everything. Only an unfinished download of an accepted logon should discard the record.

SaveLogonHistory returns early with no last logon. Otherwise it deletes "logon.dat" when the lists are not stored whole or when Logon.DownloadInProgress is set. It checks nothing about whether the logon was accepted. The comment says the accepted logon has already deleted the last session's file. So when the logon never completed, the file on disk probably still holds the previous session's resume points, and they are still good. If the download flag can be set on a logon that is not completed (set early, or left behind by a rejected or pending attempt), a log-off throws that record away and prints a misleading trace. The fix is to count the download as unfinished only when Logon.LogonCompleted is also true. The trace and the deletion both follow that one condition. The !storeWhole branch stays as it is, and so does the comment, apart from saying the download belongs to an accepted logon.

For tests, a new case has to hold. A logon whose download brings a new contract (JUN27) and never ends, followed by a log-off, must leave no "logon.dat", and the next "app" logon must download everything again. It is probably also worth a case where the logon is not completed with the flag set and the old file survives. I still need to check where LogonCompleted and DownloadInProgress are set and cleared.